Copies are not always checked against the photo before they take their final name: checking is a caller's option, so a copy, staged copy or move can leave a corrupted file under the right name. Every copy should be compared with its original first.

Right now Finish and SafeCopy take a verify flag, so comparing the copy with the original depends on each caller asking for it. I want the comparison to be unconditional. It goes into its own step, Verify. That step reads the flushed copy and the photo back from their disks, with cached pages dropped first, and compares them. If they differ, it copies once more; if they still differ, it fails with Mismatch. Only after that does the copy get its name. With the check fixed in place, the flag on Finish and SafeCopy can mean something else: whether this copy is finished alone, as in a move, where only this file and its folder are flushed right away. Otherwise it belongs to a group, and the whole file system is flushed for all the copies, with FlushFolders handling their folders. On FUSE, a syncfs probably does not reach the server, so each file has to be flushed there.

Edge cases are an original that changes size during the copy and a copy whose size differs. The Windows platform needs the same guarantee too. Its temporary-name helpers are moving into a shared SafeNames header. Tests should run copying, staged copying and moving, and check that each one ends with content equal to the original and that a mismatch is reported, not named.